The type library test for the item interfaces only checks that the current interface's uuid appears somewhere in the 200 characters before it. That check is loose. It could pass even if the ids were swapped or misplaced. It should confirm that each interface, the current one and the earlier one, carries its own id.

Right now the test takes the 200 characters before `current` and checks that the expected uuid string appears somewhere inside them. That window is arbitrary. If the earlier interface's block is short, the window can reach back into it, so a misplaced id could still satisfy the check. The earlier interface's own id, the one before `begin`, is not checked at all. Without that, swapping the two ids or repeating one would go unnoticed.

I'll instead find the nearest preceding "uuid(" with `rfind` from `current`. Then I'll compare the 42 characters there to the full "uuid(...)" text, which is exactly 42 characters long. I'll do the same from `begin` with the earlier id, AEAD9634-…. Because it uses the closest attribute, this pins each interface to the id directly above it. If `rfind` fails, `compare` throws instead of failing cleanly. That is acceptable here because both markers should always exist. A short comment will record the intent.